Disk folders are built by pasting "/" between the output folder and "diskNN". On Windows that yields odd paths for "D:" or a folder already ending in a separator. Separately, the check for later writes to the same file uses a host-rule switch. Each platform should join folder paths and compare output names by its own rules.

Right now setOutputDisk formats "disk%02ld" straight into diskFolder and, when there is a folder, puts a literal "/" between it and the name. Nothing considers a folder that already ends in a separator, or a bare Windows drive like "D:", where adding a separator changes the meaning. The write-tracking code compares names through sameOutputFile with a HOST_NAME_RULES switch and keeps the Shift_JIS case folding inline. I want both jobs to sit behind the platform file layer, as joinFolderPath and sameOutputName, so each OS file carries its own rules.

For POSIX, joinFolderPath adds nothing for an empty folder or one already ending in '/', and adds "/" otherwise. It reports false on truncation or a negative snprintf result. sameOutputName here is a plain strcmp. The Windows version needs "\\", and it must treat "D:" as joining directly. Tests should cover "", "a", "a/", an exact-fit buffer and a one-byte-short buffer.